The assembler class carries all of its run state as one long, unordered list of flat members. Listing page counters, object-record bookkeeping, the error-file handle and per-line scratch all sit side by side. When you read a function like RunPass or the destructor, you cannot tell which fields belong to the listing, which to the object file, and which to error output. That makes it easy to forget a field when resetting between passes. The state should be grouped by subsystem so that each output's fields read as a unit. Assembly behaviour and output must stay exactly the same.

Today TTarn holds ListingStream, ListingPath, PageLength, PageNumber, LinesLeft, PageEject, Title, DateText, ListingOn and ListLineFlag as loose members. Alongside them sit ObjectStream, ObjectPath, RecordCount, OutputAddress, ChecksumTotal, CurrentSegment, FillByte, GapFill, StorageFillRequest and AddressDigits, and then ErrorStream, ErrorStreamIsFile and ErrorPath. In the header they are interleaved with token, line and pass state. The driver touches all three outputs in the same few places: the destructor closes them, AssembleOnce opens them, and RunPass reopens them and resets counters. Reading that code means mentally sorting each name into its subsystem.

What I want is for each output to be one named member, so the code reads as Listing.Stream, Object.RecordCount and ErrorFile.IsFile. I could have just reordered the flat members under comments, and I do that for the remaining state (source reading, pass, line, expressions). But for the three outputs, a small aggregate gives a real grouping the compiler enforces, and it makes a future per-output reset or helper trivial. I stop short of moving behaviour into those aggregates. The functions stay on TTarn and only the spelling of the accesses changes, which keeps the change mechanical and reviewable.

Two spots need care. The constructor used a member initializer for DateText; with DateText inside Listing, I assign it in the constructor body instead. The result is the same, since the string is default-constructed first and then set. Assemble saves DateText across the destroy-and-placement-new reset and restores it afterward, so that save and restore must now read and write Listing.DateText. If I miss that, the page header date silently changes between runs. Default values must also carry over unchanged into the new aggregate definitions: FillByte 255, AddressDigits 5, CurrentSegment 0xB0000, the listing flags On, and the streams null. I'm relying on the member initializers in the header to do this. The destructor's logic stays the same: close the listing and object streams if present, and close the error stream only when it is a real file.

Everything that spells these names elsewhere has to follow. That includes the public Checksum() accessor, now returning Object.Checksum. It also covers the listing code (BuildAddressColumn, WritePageHeader, CheckPage, ListLine, ListSymbols) and the directive dispatcher (END setting the page eject, the DS fill request, FILL's byte, the LIST switch, FORMAT draining records). The object writer, FinishObjectFile, SelectObjectFormat, error reporting and any tests poking these fields also probably need updating. I still need to check each of them. Since this is a rename, the compiler will flag every leftover use, which is the main safety net.

In RunPass the per-pass reset must still cover the same fields. On pass two and later, the listing is reopened, LinesLeft goes back to PageLength, and PageNumber goes to 1. The object file is reopened, and RecordCount and OutputAddress are zeroed. The error file is flushed and reopened, falling back to stdout on failure. Then the checksum, listing enable, line flag, segment and storage fill request are reset. ProcessLine still resets PageEject and copies Enabled into LineFlag for each line, and alignment padding still uses the fill byte.

For tests, behaviour should be byte-identical. Assembling a multi-pass source should give the same listing, including page headers with title, page number and date, and the same form feeds. The object file and the Checksum() value should also match what they were before. It is worth pinning one case where Assemble is called twice on the same object, to confirm the date text survives the reset. Another case should have the error file fail to reopen, to confirm output falls back to stdout.